The updater registers a temporary copy of a COM library (for example one named with a ".!!!" suffix), creates objects from it, and must unload that copy when it finishes so the file can be deleted. Nothing checks that this works today. The copy must load as its own module, separate from the already registered original, and after use it must be unloadable, unloadable only once, and removable from disk.

The tests in this file cover registering libraries by path and by mask, but not the updater's cycle of register, use, unload and delete. I want to pin down several things. An object created after registering the copy must come from the copy's own module; the test component's Ordinal reporting 1 shows that. The copy's module must be found among the loaded modules until it is unloaded, and not found after. A second unload must report false rather than fail quietly or crash. The file must then delete cleanly. The object lives in an inner scope so that it is released before the unload. The copy keeps the odd ".!!!" extension the updater uses, because the loader must not depend on a ".ocx" extension. At the end I register kLibA again so that later tests see the original registration for CLSID_Widget.

The exceptions header now lives under platform instead of common, so this file's include has to follow it, as the other sources that use it do. I still need to check how module lookup and unloading behave, probably by comparing full paths, before I rely on them here.